When the type-sum table is filled, the kernel's messages go to a raw listing stream, and a temperature factor above 1 only shows up as a false return that callers must check. Other stages now report through notes and stop with RunStop. The fill should do the same, so a bad temperature factor ends the map with the kernel's warning as its message.

Today `TypeSumTable::fill` takes a `std::ostream&` listing and returns bool. Each chunk writes into its own `ostringstream`. The strings are then copied to the listing in chunk order, and the result is false if any chunk's `kernel.type_sums` failed. The caller has to check that bool and build its own stop. Meanwhile the checks, `raumgr` and `stop_with_lines` have moved to `const Notes&`, so this is the odd one out. I'll make fill take `const Notes&` and return void. Each chunk collects (kind, text) pairs through a local `Notes` that appends to its own vector, so workers never touch shared output. Afterwards I replay the pairs in chunk order, which keeps the order of the reflections. I remember the last warning and throw `RunStop(one_line(last_warning))` if any chunk failed.

The kernel's `type_sums` has to accept `Notes` too. Callers of fill must drop their bool check. A test should cover a temperature factor above 1: it should throw RunStop carrying the warning text, and notes from several workers should come out in reflection order.